When the hotkey combination is already held by another program, registration fails silently. The editor still shows the combination and the settings keep it, so the user believes it works. The user should be told the hotkey was refused, both at startup and after changing it.

RegisterFromCode adds the atom, converts the code into form.HotKey, calls RegisterHotKey and discards its result, then puts the code into the hotkey control. The comment already accepts that a refused combination stays in the editor and in the settings. The problem is that nothing tells the user. I will keep that behaviour and not clear the control or refuse to save, since the user may want the combination once the other program lets it go. I will only check the return value and show a warning. It goes after SetHotKeyControlValue so the control is updated before the modal box appears. An empty combination, with a virtual key of 0, must not warn, so I also check key != 0.

The message is a new constant, kHotKeyRefused, with the exclamation icon and the app title. Tests should check two things. When changing the hotkey, the box appears exactly when the combination is held elsewhere. At start, a stored combination that is held elsewhere gives one box, the code still shows in the control, and the form stays visible.